The help collection and the shipped text files (readme.txt, whatsnew.txt) are looked up in the program's own folder. In an installed layout they live among the shipped data, not beside the executable. So help and these files fail to open there. They should be found wherever the shipped files are.

Today HelpCollectionFile and OpenProgramFile both build their paths from AppPaths::ProgramDir. That only works in a build tree, where data sits beside the binary. I am switching both to AppPaths::DataDir. That is the place for shipped files; presumably in a build it still resolves beside the program, though I should confirm that. The header comments say "in the program's folder" and "ships beside the program", so they need rewording to "among the shipped files" and "ships with the program". Otherwise they would mislead.

While in this area, THelpFrm::HasTopic relies on findFile. That call answers valid for any name inside a help folder, so I check for non-empty fileData instead. The window-name test should keep only real windows, meaning names ending with "Frm" or, for FrmBackup, starting with it. It should exclude HelpFrm and TipsFrm, and assert that FrmBackup is among the windows.